When a column fails the fire-resistance-by-tables check, the required width b and axis distance a are printed with "%.0f" from the cm value times ten. So 252.5 mm reads as 252 and 35.05 mm as 35, which understates what the table asks. Required dimensions should be rounded up to the next whole mm. This must hold in the calc output line, the message and the report chapter alike.

PrintFireFailure prints the required b and a for grund == 2 as VIDUV_GetDouble(n, "erfB") * 10.0 and "erfA" * 10.0 through "%.0f". That rounds to nearest, half to even. Interpolated table values between column lengths are fractional, so a requirement of 252.5 mm or 35.05 mm comes out below what the table actually demands. A reader could then build a section that still fails. The present values (vorhB, vorhA) describe the section, not a demand, so they keep the plain *10 conversion.

The same conversion sits in FireFailureText, which builds the message and chapter text, so the rounding rule belongs in one shared helper, RequiredFireMm in framework/firedimension.h, and both places use it. I have to watch floating error: a whole value like 24.0 cm times ten must not become 241 mm. The helper therefore probably needs a small tolerance before the ceiling. A test should run one 22 x 22 field at several lengths. It should expect 253/36 at 3.0 m and 249/36 at 2.7 m, and it should check that whole values stay unchanged, 240/34 at 2.0 m, in all three outputs.